Interleaved 2 of 5 verification has two problems. With the five-widest classifier, a symbol is accepted even when its start or stop pattern has the wrong widths. Only the fixed-threshold reading checks those patterns. Both classifiers should refuse such symbols, in either reading direction.

Separately, the quiet zones are measured in units taken from the narrow elements of the character pairs. Blur widens those elements, so a ten-module quiet zone on a blurred symbol grades below the required 9.5 modules. The quiet-zone unit should not be thrown off by blur.

Today the two classifiers treat the end patterns differently. `char_i25_oldansi` checks the pattern before the first pair when `num_chars == 1`. It calls `stop_decodability` on `qmglobal_left + 1` when `direct == 1`, and `start_decodability` otherwise. `i25_stop_oldansi` checks the pattern after the last pair the opposite way round, after a bounds test on `p`. The five-widest path does neither. `char_i25` returns the digit on the second call without looking at the end pattern, and `i25_stop` just sets trad valid and returns 1. A wide start space or a narrow stop bar therefore decodes under five-widest but not under the fixed threshold.

The end decodability functions compare against the pair's threshold and narrow total: `mid_point`, `narrow_sum` and `wide_sum` on `pair`. Only the old path fills these in. So in `char_i25` I will record the first call's sum in `pair.char_sum`. On the second call I add the second call's sum, set `mid_point` to `(7 * char_sum + 32) >> 6`, and take `narrow_sum` from the three bars and three spaces of the pair. `wide_sum` is the remainder. Then, for the first pair, I refuse the character if the preceding end pattern decodes below zero. Both end selections by direction go into small shared helpers. That way the two classifiers cannot drift apart again, and the same goes for the bounds test on `p`.

The quiet-zone unit has a separate cause. `left_narrow_unit6` and `right_narrow_unit6` are taken from the first and last pair's narrow elements: `narrow` in `five_widest_measures`, `narrow_sum` in the old path. Next to wide elements, blur makes narrow elements read wider. A zone of ten modules then measures as fewer modules and fails the 9.5 limit.

I could correct the pair measure for blur, but the start pattern gives a cleaner ruler. Its second and third elements run from the trailing edge of its first bar to the trailing edge of its second bar. That distance is two modules, and both edges sit between narrow elements, so blur shifts them by the same amount. Three times that sum is six narrow modules. When reading forwards, the start sits at `qmglobal_left + 1`. When `direct == 1`, it sits at the far end, `qmglobal_left + bound_len - (kStartElements - 1)`. Both quiet zones use this one unit. I set it only once the stop has been accepted, in both stop functions, and drop the per-pair assignments.

Some edge cases need care. `i25_stop` used to ignore `p` but must now run the fits check before reading. `perfect_slot` stays confined to the old path when not reading backwards. The old stop still refuses on a result of zero or less. The new five-widest stop refuses only on a negative result, matching the -1 convention for a wrong-width element. The start check in `char_i25` runs before `five_widest_measures`, so a refused symbol adds nothing to the ratio averages. It probably also matters that the start offset for backward reading relies on `bound_len` covering the start pattern, which I should confirm.

Tests should cover both classifiers and both directions. In each case the clean pattern must decode. Each single-element fault must fail: wide start space, wide start bar, narrow stop bar, wide stop space, wide last bar. Another test blurs the pairs so that narrow elements grow by 24 and wide ones shrink by 24, with a 1280-unit zone. Both unit6 values must then be 768, the zone must grade as passing, and its size must come out as 10 modules.